Several benchmarks configure the same solo-campaign save settings (one player, difficulty, help and mouse off) by hand, each with its own copy. The copies can drift apart and make benchmark numbers incomparable. I want one shared definition that every benchmark uses, with per-benchmark tweaks still possible.

In BM_InvasionZeppelinAndEndScene I set players to 1, difficulty to 2, and bInGameHelp and bUseMouse to 0 on run.app->saveData before starting the campaign controller. The invasion waves benchmark and the readback frames tool write the same four fields, plus bInGameMusic = 0. The soak benchmark and the readback war run repeat a longer block of war mutators. I am moving these into a shared BenchSaves header with a solo helper and a soakWar helper, so each block becomes one call instead of its own list.

The catch here is music. This benchmark deliberately turns in-game music on. The other solo users turn it off, so solo probably leaves it off. I keep the bInGameMusic = 1 assignment, and it must come after the helper call, or the helper would quietly undo it. A check should pin down that bInGameMusic is 1 when the match starts, and that players, difficulty, help and mouse still match their old values.